The drawings mix two ways of writing numbers. The sub-base label copies the list item as it is stored, so it reads "sub-base 10.0 cm" with a decimal point. Every other label uses the decimal comma. Large values are also not grouped: thickness, spacing, sub-base and the plan's plate count should read "1.234,5", "1.500" and "9.801", as the report's money already does. The drawings should read the same way as the report and the windows. A reader should never mistake a decimal point for a thousands mark.

The drawing labels show every value with the decimal comma except the sub-base. For the sub-base, the label takes the chosen list item as text, and the items carry a point ("10.0", "7.5"). In this notation a point is a thousands mark, so "sub-base 7.5 cm" is ambiguous. The existing " 14 " case shows this: "5.0" is drawn and labelled as 50 mm. The label also disagrees with the report, which will state the sub-base as "10,0". Separately, the numbers in the labels are probably formatted with the plain or rounded text helpers, which do not group thousands. The plan's count of plates then comes out as "9801 placas", while the report already writes the steel length as "1.654,00".

The root cause is that there are two formatting paths. Inputs echoed into a formula need the plain form that reads back as the same number. Values stated for a reader should group their whole part. I mean to keep the plain helpers for substituted formulas and add grouped counterparts, GroupedPlainText and GroupedRoundedText, for display. The drawings and the report's rounded working values will use the grouped forms. For the sub-base, I'll map a list item to its decimal-comma form through SubBaseItemText and fall back to the typed text otherwise. The report's adjustment rows ("Sub-base de 7,5 cm") will use the same mapping, so both outputs agree.

An alternative would be to post-process label strings and swap points for commas. That would corrupt a typed thousands point such as "1.500". Rewriting the list items themselves would break SubBaseNumber, which relies on the items keeping their point. Formatting from the number in the grouped form avoids both problems.

Several edge cases matter. A non-whole plate count must keep its fraction while the whole part is grouped, so 99 × 10,5 gives "1.039,5 placas". Rounding can carry into a new group: -999.99996 rounds to "-1.000", not "-1000" or "-999,9999" grouped wrongly. Values below a thousand, such as 999 and 0,5, stay exactly as today. Very large or tiny numbers must still read back to the same value, including the 1e15 and 1.5e-7 cases the number tests cover. A typed sub-base that is not an item, like "1500", should appear grouped as "sub-base 1.500 cm", the same as the thickness "h = 1.234,5 cm" and the spacing "c/ 1.500 cm". Bar positions must not move: with a 1.500 cm spacing over the 100 cm strip there is one bar, in the middle.

Other places follow from this. The report test's expected sub-base datum and adjustment captions change to the comma form. The report's quantities section is gaining a whole-plates check row, so indices into that section shift by one. I'll leave the formula echoes on the plain form, so their read-back stays exact.

In this drawing test, I'll update the existing expectations from "10.0", "7.5" and "12.5" to comma forms. I'll add a labels case with values above a thousand in thickness, spacing and sub-base, and check that the single bar stays at 50. A new test will pin the plan's count for a whole count ("99 × 99 = 9.801 placas") and a fractional one ("99 × 10,5 = 1.039,5 placas"), with L and B set to 1. It will iterate over std::pair cases, so the file needs to include <utility>.